The Planet command does not yet work end to end. A user should be able to pick a planetary photograph (JPEG, BMP, TIFF or PNG) and see it in its own window, labelled with the file name and its pixel size, for example "jup12_5.png(300x200)". The resolution spin box should start from the resolution encoded in the file name, or 10 if the name gives none. Pressing Update on that window should open a new window showing the planet as seen through the telescope, a fresh one each time. Without this, planetary images cannot be simulated at all.

The image window's traits already mark Planet and Quil as FromFile shapes, with a FileName label use, and give Planet a PlanetResolution spin role. The constructor and recompute, though, never learn which file to load. FileName is never filled from the frame, recompute passes no file or resolution to the compute inputs, and nothing lays out the window to the picture's size or sets its label. Because the main form now keeps PlanetFile and PlanetResolution and exposes them through planetFile() and planetResolution() on the frame links, the window can copy both in the constructor when traits().shape is FromFile, before setUpForKind runs.

For a Planet window I set ImageSpinControl_ from PlanetResolutionFromName(FileName) and log its note if there is one, so the user learns when a default was used. Then, in recompute, I pass FileName and planetResolution_ into PictureInputs on every phase. After the result comes back, a FromFile window calls layoutFor with spareImage_'s width and height, which sizes it around the picture. Its kindLabel_ is the bare file name, taken via QFileInfo so the directory is dropped, with "(WxH)" appended for a Planet window. A Quil view shows just the name. When a Planet window's Update runs and succeeds (lastStatus_), it calls links_.frame.openPlanetView with the file and the current spin value. So the original stays put and each update spawns a new view instead of re-rendering in place. Creation must not do this, or opening a file would immediately open a view. If loading fails, the compute step returns a black square and a false status, and the guard keeps us from opening a view.

A test should cover several things. The window size should be the picture plus its margins, and the spin value should come from the name (12.5 for "jup12_5"). It should also check the label text, that each Update yields one more window, and the view's own label and image size.